The descriptor-assembly function reads the descriptor source file itself from the given path, so it cannot be fed an already-parsed document and always touches disk. Callers should supply the parsed descriptor source, with the path kept only to name the file in error messages.

Right now assemble_descriptor_documents checks every procedure's descriptor entry and then calls read_object_file(descriptor_path) itself before handing the result to landed_topics. Because file I/O is buried inside assembly, a test has to write a real descriptor file to exercise topic landing, and the path argument does double duty as both input location and message label. Model handling already works differently: main reads the model with read_object_file and passes the JsonValue in. I want the descriptor source to follow that same shape, so I'll add a const JsonValue& source parameter and drop the internal read.

The header declaration gets the new descriptor_source parameter plus a comment saying the paths only name files in messages, and main reads argv[5] into a path and parses it at the call site. Checking procedures before the source is used stays as it is. Any other callers probably need updating. A test should build the source in memory and confirm failures still name descriptor_path.